The Favorites import test checks the imported Chess bookmark through a hand-built string that tests only that addDate is a real time and that lastModified is unset. It ignores the title and lastVisit. Other bookmark tests format bookmarks their own way. The Chess check should cover every field and use the same readable date form as those tests.

Right now TreeFlattenedShortcutsOnly looks up the chess bookmark and compares "Chess Club|1|" plus DATE_NONE against a concatenation of keywords_of, date_is_time(addDate) and the raw lastModified number. It never checks the title or lastVisit. It also reads a bare 1 and a raw sentinel number. The BookmarkListTest and another fixture each have their own lambda that prints dates as "none", "now" or a number, and the BookmarkListTest one also prints "failed". I'm moving that into a shared summary(b, since) in the test helpers, beside keywords_of. Each test then pins every field in one readable string.

This fixture needs a started timestamp, taken when the fixture is built, and the time.h include so "now" has a lower bound. The upper bound is the current time when summary is called. The expected value becomes "Chess Club|Chess Club|now|now|none", so the title is also the keywords, both dates fall within the test run, and lastModified is unset. A null bookmark prints "(null)" rather than crashing. The other fixture's wrapper now returns that instead of "(none)", so any expectation relying on "(none)" needs a look.